Opening the session pipe as a client is written out separately in each place that needs it: the desktop transport and the host bridge, each with its own POSIX and Windows version. Each copy builds the endpoint path, connects, sorts the failure cases and checks that the other end runs as our user. Cancellation plumbing is also duplicated. The copies have already drifted, for example in which failures count as "try again". I want one shared way to open the pipe and to signal cancellation, used by all four call sites, with the same outcomes and the same error messages as today.

Today the POSIX socket transport does all of its own client work. It turns the endpoint into a socket path with `posix_socket_path`. It fills a `sockaddr_un` and rejects names that are too long (ENAMETOOLONG) or contain a NUL (EINVAL). It opens a non-blocking socket and retries `connect` on EINTR. It treats ENOENT, ECONNREFUSED and EAGAIN as retryable, and it calls `check_socket_peer` in `check_peer_is_us` to refuse a socket served by another uid. Its cancellation is a raw eventfd in `cancel_fd_`, with hand-written `cancelled()` and `forget_cancellation()` helpers and a close in the destructor. The POSIX hosted pipe repeats nearly the same socket code, and both Windows files carry their own CreateFile and server-owner logic.

The root problem is the duplication. The owner check, path handling and retry rules live in four places, and they already disagree in small ways. The hosted pipe retries only on a full backlog. The desktop transport also retries on a missing or refused socket. The shared platform client, `open_pipe_client` in `pipe_client.h`, returns a `PipeOpenResult`, and its status tells opened, missing, busy, failed, unverified and foreign apart. Each caller can then keep its own policy on top of that single classification. That seems better than pushing a retry flag into the shared code, because the callers genuinely want different policies.

In this file, `try_connect` becomes a switch on that status. An opened result hands over the handle as `socket_fd_`. Missing and busy set `retry`, which matches the old errno set, assuming the shared code maps ENOENT and ECONNREFUSED to missing and EAGAIN to busy. I need to confirm that mapping. Unverified keeps the "Could not verify the owner" error. Foreign keeps the same refusal message, now built from the string `server_user` and `own_user` fields instead of `std::to_string` on uids. Failed falls through to "Could not open desktop session pipe" with the returned error code. The old code reported ENAMETOOLONG and EINVAL for bad paths, so I should check that the shared routine still reports those as failed with a matching code.

For cancellation I replace the eventfd with the same cancel object the hosted pipe already uses through `raised()`. The constructor checks `usable()`, `cancel()` calls `raise()`, and `connect` calls `clear()` before each attempt so an old cancellation does not stop a new connect. `wait` polls `native()` cast to int. One edge case needs care: the constructor still records `errno` into `cancel_errno_` when the object is not usable. That only holds if the cancel object leaves errno from its own failed creation untouched, which I need to verify.

Beyond this file, the header has to change. `cancel_fd_` gives way to the cancel member, and the declarations of `cancelled`, `forget_cancellation` and `check_peer_is_us` go away. The `try_connect` parameter now carries the endpoint rather than a path. The Windows transport and both hosted pipes move to the same client call. Includes of `sys/un.h`, `pipe_names.h` and `posix_socket_owner.h` are no longer needed here.

Tests should cover several behaviours. A missing socket should keep being retried until the connect timeout and then report the timeout message. A socket served by a different uid should give the refusal error with both ids in it. A cancel raised during the retry loop should end `connect` without an error. A cancel raised before `connect` should be cleared, so the next connect proceeds. An overlong endpoint should fail immediately rather than retry.